Resizing the window disturbs the side panes around the central list. When the window narrows, the details pane and then the sidebar give up room, but when it widens again they do not reliably get back the width they had, because the width each pane remembers can be stale or missing. A resize that changes only the height also pushes the old widths back onto the splitter. Widening should return to each side pane what it gave up, leaving the rest to the list, and height-only resizes should leave widths alone.

Today resizeEvent grabs sizes() before QSplitter::resizeEvent runs and inserts a pane's width into m_wanted only if the pane is not in the map yet, so a pane keeps the first width it was seen at. Then it walks the panes, from the last one inwards when narrowing and outwards when widening, working from the pre-resize widths and the full width change, and hands whatever is left to m_central. A zero width change still falls through to setSizes with the old widths, which undoes whatever the base class just did on a height-only resize.

I want to return early when the width change is zero. For narrowing I keep working from the widths before the resize: details first, then the sidebar, each shrinking down to the larger of minimumWidth and minimumSizeHint, with the central list taking whatever room is still left. For widening I take the sizes after the base class has laid things out, and only redistribute what the central list gained, taking it back from the list and giving it to the sidebar and then the details up to their wanted widths. That leaves any growth the base class already gave the side panes where it is. Each visible pane's remembered width is raised to at least the width it has at this point, instead of being frozen at first sight; how rememberWidths interacts with that still needs a look.

Edge cases: hidden panes are skipped, a missing central widget or an invalid old size bails out, and the room given back can never exceed what the list gained. A test should narrow then widen the window and check that each side pane returns to its earlier width, and that a height-only resize leaves the widths unchanged.